In the launchpad audio source dialog, saving ignores database write failures. The audio source and the docked meter strip choice change in memory even when they were not stored, and the user is never told. A refused write should leave both settings as stored and report why the save failed.

Right now save_audio_source_dialog calls set_launchpad_audio_source and ignores whatever it returns. It then edits launchpad_dock_meter_strip directly and calls save_launchpad_dock_meter_strip without checking the result. The app's output-switch setters now write first and return a Status, and they don't apply the change when the write fails. So the dialog has to stop poking the set and use those results. I'll hand each Status to show_if_failed from the launchpad activation header, which probably reports the failure on the status line. Each setting is then stored or left alone as one unit.

The order matters. If the audio source write fails, I return before touching the strip so nothing changes at all. If the audio source is stored but the strip write fails, the strip stays as it was stored and the failure still shows. The web handler follows the same order. A test should lock the database and check that neither setting changes and that the status line explains why.